When a station's playlist names its stream with a relative location, such as an XSPF track whose location is "live.mp3", or one that relies on xml:base, the player finds no usable address and fails. The player should resolve such locations the way other players do. It should honour xml:base on the track and its ancestors, then fall back to the playlist's own address. Non-web schemes should still be passed over.

Today each parser only has parseStreamUrl, which returns the first entry that is already an http or https address, as written. Anything relative is skipped, so a perfectly ordinary XSPF or PLS from a real station yields nothing. I want a reader-facing streamURL that takes the playlist's address. It accepts absolute http(s) entries and relative references, and resolves them. The shared work of finding an entry moves into a protected firstEntry with a filter. That keeps parseStreamUrl's behaviour as a thin default and lets PLS and M3U get resolution for free. XSPF needs more, because xml:base can sit on the playlist, the trackList or the track, and it can itself be relative. So the XSPF parser overrides streamURL and walks locations with access to the libxml document, letting the base chain compose before the playlist address is applied.

The tests should pin down several cases. A plain relative location resolves next to the playlist. An absolute xml:base replaces the host and scheme. A nested relative xml:base such as "/r/" plus "t/" combines correctly with "../live", even with the XSPF namespace present. A file: entry is skipped in favour of a later scheme-relative "//host/path", which takes the playlist's https scheme. An absolute http location is returned untouched. The reader should still check the final scheme.